The warning logged by Windows::runas garbles its output when the arguments string contains placeholder-like text such as "%1" or "%3". The logged line should show the program, the arguments and the result code exactly as they are, so the logs can be trusted when diagnosing elevation problems.

Right now Windows::runas builds its log line with a chained call: .arg(program, arguments) and then .arg(code). The first call fills %1 and %2 with the program and arguments. Any %1 or %3 text inside the arguments is now part of the string. The second .arg then replaces the lowest remaining marker. If the arguments hold "%1 at 100%3", the result code can land inside the arguments text instead of after "resultCode:", so the line no longer matches the real call.

The fix is to do all three substitutions in one multi-argument .arg, passing the code as QString::number(code). That form replaces the markers in a single pass, so text copied in from the arguments is never scanned again. The return value, code > 32, and the warning level stay as they are. The test should set a fake elevation result of 42, call runas with "%1 at 100%3", capture the warning lines through setAppLogSink, and check for exactly one line with the arguments verbatim and "resultCode:42". It should also check that runas returns true.